The user-facing messages of the database engine layer are written as Chinese string literals scattered through the SQLite error translation, the PostgreSQL connection code, the schema migration checks and the VACUUM logging. Some are duplicated: "数据库出错", "内存不够" and "数据库" each appear in more than one place. Each site also builds the "cause（detail）" shape by hand. We want all of these texts gathered in one place for the engine, with the wording unchanged. Then they stay consistent, can be reviewed together, and are easier to translate later.

Today sqliteErrorText maps an SQLite result code to a Chinese cause. It picks among disk error, cannot open, no permission, read-only, disk full, not our database, corrupt, locked, out of memory, and a default "数据库出错". It then appends the English SQLite message in full-width parentheses. For SQLITE_IOERR-family codes with a system errno, it uses systemErrorText instead of a cause, again with the English detail in parentheses. The postgres files hold their own constants, kFailed and kLocked among them, plus literals for out of memory and the unparsable-location text. They repeat the same words, so a wording change in one spot leaves the others behind.

I am moving every such text into one engine header of constants and small builders, and having sqlite_support use them. The parenthesised pairing goes through one helper, withDetail, instead of string concatenation. Messages with embedded values, such as the bad-location text, the other-tables error and the VACUUM hint, get builder functions rather than constants. A message catalog or a runtime lookup is more than this needs. The goal is one source of wording, not runtime switching. Each cause keeps its current Chinese text. The one difference I note is that the new locked text for SQLite, kLockedTryLater, is a distinct constant from the postgres kLocked, because the SQLite version adds "请稍后重试".

The other engine files move in the same step: the postgres connection, the VACUUM warning, and both migrate() paths, which now pass the shared kDatabase word. A test should pin the exact strings sqliteErrorText returns for a few codes. Good cases are SQLITE_READONLY, SQLITE_CORRUPT, the default, and an IOERR with and without errno. The test should check the full-width parentheses around the English detail, so that the move changes no user-visible text.